Recalling a stored program and deleting one in the program memory dialog cannot be taken back today. A recall that replaces the live settings, or a delete of the wrong slot, loses work with no way back. Both should become single steps in the edit history, named after what they did. Undo should put back the settings from before a recall, or the deleted program into its slot with its name and values, and redo should repeat them. Undoing a delete must never silently overwrite a program stored into that slot since, and a delete must not go ahead if it could not be undone.

The dialog test here drives the recall button (1138), the delete button (1140) and the store button (1139) against the simulated unit. Each action goes straight to the unit, and nothing reaches the window's history. The test fixture has no way to reach the history either, so my first step is a small `history()` accessor that returns `frame()->history()`, plus the edit history header.

Recall is the simpler case. It replaces the live values, so the history needs the unit record from before the recall and the one after it. I take `guitest::unitRecord` before and after, and I check that `differingLiveValues` between them is not empty, because otherwise the test proves nothing. After undo, the unit, `data()` and a panel control must all match the old record, and slider 1146 must equal `before->eff_ratio`. Checking the document alone would miss a panel that was never refreshed. Redo has to bring back the recalled record, and the undo action text must read "&Undo Recall Program".

Delete is harder, because undoing it means storing a program the unit no longer holds. The history step therefore has to keep the full slot contents, and it can only get them by reading the slot from the unit before erasing it. That choice has a consequence. If the read fails, the delete must not happen at all. The alternative would be a delete whose undo cannot work. So with the unit silent, the test expects the message "The program could not be read from the unit first, so it was not deleted (Undo could not have brought it back)." It also checks that slot 0 is still used and its row still shows "Pop Vocal". Since undo is now the safety net, a delete asks nothing, and the test checks that no message box appears. I run undo and redo twice to catch state that only survives one round. The slot must compare equal to the kept `ProgramSlot`, the row must start with "Jazz Club" again, `prog_used[3]` must be 1, and the texts must be "&Undo Delete Program 4" and "&Redo Delete Program 4".

The edge case that matters most is a slot reused after the delete. Putting the old program back would then destroy something the user stored on purpose. Undo has to ask first. If the answer is No, the newer program stays, and `ReceivedFrames()` is empty after `ClearLog()`, which shows nothing at all was sent. If the answer is Yes, the old program comes back. The test expects the question text "Overwritten?". The history side has to check `prog_used` for the slot before it offers the question, and that check is what this test relies on.

The second edge case is an undo the unit refuses. The store is asynchronous, so the history cannot simply assume it worked. When the unit stays silent, the user should see "Failed to store program." and the undo action should still read "&Undo Delete Program 5". That way a second undo, once the fault is cleared, restores the slot and its "Duet" row. I use `QTRY_` macros wherever the unit answers later, and I clear `m_boxes` where a test leaves messages behind.

Outside this file, the history needs a command type for erasing a program, with a check before it is put back (locks, the overwrite question). It also needs a way for the unit's answer to reach the right step by serial, plus a recall step. The dialog has to stop asking for confirmation on delete and read the slot first. These belong to the history and dialog sources, which I still need to go through.